The button and dragging tests spell action opcodes through constants kept inside the test-side action writer (kGetVariable, kStringAdd, kSetVariable, kStartDrag, kEndDrag). Those duplicate the opcode values the interpreter reads, so the two can drift apart silently. The tests also read the button tracker's transition list as a public data member. The player is being reworked so opcode names come from one shared definition and the button tracker's internals are no longer exposed. These tests need to follow, still building the same action bytes and checking the same results.

Today the helper Log builds its snippet with ActionWriter::kGetVariable, kStringAdd and kSetVariable. The click handler in the first-version button test uses kSetVariable. The drag test uses kStartDrag and kEndDrag. The press/leave/return/release test reads p.buttons.transitions directly and compares it to {0, 2, 4, 5, 3}. Other test files and the interpreter are moving to a single swf::ActionCode enumeration for opcodes and a TagCode one for tags. Once that is in place, the writer's own k-constants are a second copy of the same numbers, and I want the tests to name opcodes exactly as the interpreter does.

The fix in this file is mechanical. I add a using-declaration for swf::ActionCode next to the existing ones, then replace each ActionWriter::kX with ActionCode::X. This depends on ActionWriter::Op accepting an ActionCode, which the other test files already assume when they pass the enum, with or without an operand vector. I could have kept the writer's constants as aliases of the enum. That would leave two spellings for the same thing, which defeats the point. For the transitions check, the tracker now probably keeps its list private behind an accessor, so I call Transitions(). I have to confirm it returns something comparable with a std::vector<int>, because EXPECT_EQ compares it against one.

The risky part is an opcode whose enum name doesn't match the old constant. StringAdd, GetVariable, SetVariable, StartDrag and EndDrag all need to exist under those exact names in the new enumeration, and they need the same byte values. If a byte value differs, the movies these tests build change without any compile error. StartDrag pops its arguments in a set order, target first and then lock-centre, the constrain flag and the four bounds, as the existing comment says. Only the opcode spelling changes, so that stack layout stays the same.

What the tests pin down stays as it is. The log string should still read "0245" then "3", then "024531". The transition sequence should still be 0, 2, 4, 5, 3. The cursor kind goes back to 0. The first-version button with the colour transform still sets clicked on release. The dragged ball still ends at ty 200 over "/bin", and the stop action is still queued through the player's action queue. If all of these pass unchanged, the rename kept the emitted bytes identical, which is the guarantee I need.